Before the supply is generated, the coherence check on the visited CUs loads every structure again from the store, across all months. That data has already been read into the workspace by open(). The second read costs time and memory, and it can also disagree with the rows the supply is actually built from. The check should run on the same rows the supply uses, in the order they were loaded. The user's current view (index order, current row) should stay as it was, and the memory the check used should be returned afterwards.

In preCheck, TVelCoherence::supplyReport calls check.run(). That in turn loads each structure through m_store.Load with TTorDBCds::AllMonths into a fresh TClientDataSet. The workspace datasets that open() filled for the same structures go unused. So the rows are read twice, and the check may be looking at something other than what the generation writes. To fix this I'm giving TVelCoherence::load and supplyReport an optional callback that returns a structure's rows. preCheck supplies a lambda that walks VelFileCds::Sources. For the matching structure it takes the workspace dataset, provided it is active and is not the Sost one. The agent's row is read the way the generation reads it, so the lambda falls back to the store for that case and for any structure whose dataset is inactive.

The workspace dataset may be filtered or ordered by an index. The store path unfilters and reads rows in load order, so I need the same natural order here. A helper turns filtering off and, if an index is set, clears indexFieldNames. It then reads through TVelCoherenceInput::rowsOf, restores the index, and returns to the saved bookmark if that bookmark is still valid. Filtering is left off afterwards, which matches what the store path does. When no index is set, the rows are read directly and the bookmark is not touched. The intermediate lists can be large, so I call releaseFreedMemory right after the report. While I'm in rowsOf, I'll upper-case the field names once rather than once per row, and reserve space for the row list.

A test should cover several things. A dataset with an index and a current row should come back with the same index and the same current row. The rows passed to the check should match the order of a fresh store load. With a filter applied, the check should still see every row. A structure whose dataset is inactive should fall back to the store.